The trailer player needs things the mpv engine cannot do today. The engine always closes the stream at its end, so a finished trailer cannot be replayed with a seek and a play, and nothing tells the page that playback has finished and is holding at the end. The page also cannot resume playback, cannot attach a separate audio stream to a video-only trailer, and cannot safely set mpv's file-list options. Passing a URL to those options as text splits it at its ":". The engine should support all of this for the trailer page without changing how the main player behaves.

Right now the constructor hard-codes "keep-open" to "no". That fits the main player: when a stream ends, mpv drops it, and the existing end-of-file path takes over. The trailer page wants the opposite. It should stay on the last frame so Replay is only a seek followed by unpausing. I'll add a keepOpen field to MediaEngineConfig that defaults to false and pass it through to the option. The main player keeps "no", and the trailer page's factory turns it on. When keep-open is on, mpv doesn't close anything at the end; it just sets eof-reached. The PropEofReached handler already stores that flag in m_eof and calls updateFlags. I'll compare the new value against m_eof and emit completedChanged only when it actually changes, so repeated property updates don't fire the signal again.

Trailers often arrive with video and audio as separate streams, so the page has to attach audio. The base class has only one string entry point, setProperty, and it sends text to setPropertyAsync. For "audio-files", "sub-files" and "external-files" that text form breaks. An empty string means a list with one empty path, and a URL gets cut at ":" into pieces. I could ask callers to escape the value, but keeping list items whole is simpler. So appendAudioFile will use "change-list … append", and addAudioTrack will use "audio-add … select" for a stream that is already playing. Both will pass only URLs that isPlayableStreamUrl accepts, matching how the streams themselves are filtered, and both trim the URL.

setProperty still has to cope with these list names, because shared option code may send them. An empty value will become "change-list … clr", which is the one text value that makes sense. Any other value will log a warning on lcPlayback and be dropped instead of going in corrupted. play() will just set "pause" to "no" asynchronously. The three new methods are virtual on MediaEngine with empty default bodies, so other engines still compile, and the test fake records them as strings like "change-list audio-files append <url>".

Tests should check the following. A URL added to audio-files comes through as a single item. An empty setProperty on a list name clears the list, and a non-empty one does nothing. Non-playable URLs never reach mpv. completedChanged fires once per actual transition of eof-reached when keepOpen is set. The default config still leaves keep-open off.